The connector's memory use keeps growing on Linux when it stays open for a long time. After its first push it holds several MiB more and never gives that back, even when it is idle. Memory should return to baseline once transfers finish.

In main, the connector ignores SIGPIPE and turns off stdio sync, and then it builds the Qt UI and the AutodeskConnector. Transfers allocate multi-MiB buffers for parts and ranges on worker threads and free them when the transfer is done. glibc's dynamic mmap threshold explains the growth. The first large block freed that was served by mmap raises the threshold to that block's size. From then on, buffers of that size come from a heap arena, and the arena keeps them after free. That fits the roughly 7 MiB that stays after the first push.

I could pool or reuse the buffers in the transfer code, or call malloc_trim after each transfer. Either means touching several call sites, and trimming does not stop the arena from growing again. I'd rather set M_MMAP_THRESHOLD to a fixed 1 MiB with mallopt at the top of main, before any threads start. That also turns off the dynamic adjustment, so these buffers stay on mmap and go back to the OS when freed. I guard it with __GLIBC__, and include malloc.h only there, so other platforms and libcs are unaffected. Allocations of 1 MiB and up now pay an mmap and munmap each time, which is probably cheap next to network I/O. A test should check that RSS returns close to baseline after repeated pushes.